The dense Strassen path and the region path each spell out their own copy of one recursion level: the fourteen operand formulas, the quadrant numbering and the order in which the seven products combine. That order fixes the rounding, so both paths must agree bit for bit, but nothing keeps the two copies in step. Building the operands of a large level also takes a while, and during it neither a user's interrupt nor a cancelled parallel call gets an answer. I want one shared definition of a level that both paths use, with no change to any result bits, and prompt stops during operand building and recursion.

Today `strassen_operands` makes fourteen hand-written calls to `quadrant_operand`: ten with an explicit quadrant pair and an `Op` from a file-local enum, and four with a single quadrant to copy. It uses local `int` constants `X11`..`X22`. `combine_products` is a hand-ordered sequence of `add`/`sub` calls: C11 = ((M7 - M5) + M4) + M1 into M7, C12 = M5 + M3 into M5, C21 = M4 + M2 into M4, C22 = ((M1 - M2) + M3) + M6 into M1. The region code holds the same information as tables (`LEFT`, `RIGHT`, `CHAINS`) plus its own `Op` and quadrant constants. Two encodings of one rounding-critical recipe can drift apart unnoticed. The tables are the better form, so I'm moving them into a shared `level.hpp` under `detail::level` and having both files read them. Building a third copy in the dense file, or keeping the hand calls with a comment, would leave the drift risk in place.

On the dense side, `quadrant_operand` will take a `level::OperandSpec` in place of loose `q1, op, q2` arguments. `quadrant` takes its quadrant as `std::size_t` to match the table type, and `q >= 2` and `q & 1` behave as before. The operands are built in table order, left ones first, the same order as now. `combine_products` walks `CHAINS` in quadrant order. Each chain starts from its first term's product as the target and applies each later term with `add` or `sub` by sign. The header notes that every chain starts with an added product that no later chain reads, so working in place keeps the current read-before-overwrite order. The results still land in M7, M5, M4 and M1. To index the products through one pointer array, all seven parameters must be non-const `Matrix&`, including m2, m3 and m6, which are only read. Callers, probably `strassen_square` and the parallel driver, need a look to confirm they pass modifiable matrices.

For responsiveness I'm adding checks between operand builds. Before each of the fourteen operands I call `check_interrupt()` (for the calling thread) and `throw_if_cancelled()` (for jobs of a cancelled call), both from `cancel.hpp`, and I call `check_interrupt()` once more after the last operand. `strassen_square` also calls `throw_if_cancelled()` after its `NAIVE_THRESHOLD` early return, so leaves never pay for a check and the stop falls between blocks of work. The region recursion gets a matching `throw_if_cancelled()` in its non-leaf branch.

Edge cases: a throw partway through `strassen_operands` leaves `out` partly filled. Those are plain `Buffer` values that the caller's frame destroys while unwinding, so nothing leaks. The chain loop starts at term 1, so a two-term chain does exactly one operation, as now. The sign test is `> 0`, and every term within a chain's length holds +1 or -1. Because the left IEEE operand of each sum is still q1 and each chain keeps its order, no result bit should change.

Beyond this file, the region file must drop its private tables and use the shared header, and `cancel.hpp` has to provide both checks. Everything that includes these pieces needs to build against the shared `level` namespace.

Tests should pin bitwise equality of dense Strassen results against stored or naive-reference results across several sizes above the threshold, including odd sides that get padded. They should show that dense and region paths still agree where both apply. They should also check that a cancelled call, or a raised interrupt, during a large product throws, and that a product at or below the threshold never hits a cancellation check.